Batch mode spends a noticeable share of each line's time on the per-write stream bookkeeping that `ostream::write` does, though the output never needs it. Answers should go straight into the output's buffer, at lower cost. A failed write should still mark the stream bad, and RunBatch's comment should say all this.

Today RunBatch builds each line's answer with AppendBatchLine, then writes it with `out.write`. That constructs a sentry for every line. The sentry's only useful work here would be flushing a tied stream or honouring unitbuf, and the program's output has neither. The comment in the other file puts the cost at about a twentieth of a line. I'd rather call `rdbuf()->sputn` directly than drop the stream down to something coarser. That keeps one write per line, and the buffer still decides when text reaches the reader. A terminal still gets line-by-line answers, probably because the program ties input to output.

The edge case that matters is a failing write. If sputn returns fewer characters than the answer's size, I set badbit myself, because nothing else will. The header comment has to say three things: answers land in `out`'s buffer, `out`'s own tie and unitbuf are not acted on, and a failed write marks it bad. A test should check two things. Output must be byte-for-byte the same as before. A short-writing streambuf must leave `out.bad()` true.